The map viewer can only draw the window-sized block of cells at the current scroll position. There is no way to get a picture of a whole map. Users want quarnel's "map" command to save every cell of a map as one picture, drawn the way the viewer draws it (ground, overlay, markers, grid) but without the unit and without opening a window.

Today draw_view does everything in one pass. It draws view_columns × view_rows cells, offset by state.scroll_column and scroll_row, taking the tile set from scene.tiles and the marker plane from state.marker_view. After that come the unit and the grid. A whole-map renderer would need the same cell drawing but with a different origin and size, and it has no ViewState or scene. I don't want to copy that loop, because a copy drifts: the empty-cell fallback, the transparent overlay, and the 33-pixel marker boxes that spill into the next cell all need to stay identical. So I'll split the cell drawing out. It takes a MapCells block (first column and row, column and row counts, defaulting to the view size) and an explicit marker plane. The grid lines become their own function with explicit counts and line lengths. draw_view then just calls both with the scroll position.

The MapCells convention is one-based: it covers first_column + 1 through first_column + columns, so passing zero starts at cell (1, 1). A marker_view other than 1 or 2 draws no markers. For the grid, the vertical and horizontal counts can differ, so the loop runs to the larger of the two and checks each direction on its own. Tests should pin down that draw_view's output is unchanged at several scroll positions, including cells beyond the map. They should also check that a non-square whole-map grid has lines exactly at each cell's right and bottom edge.